The terminal host can show only the generic views today. When it is asked for a quote or chart view, it fails: the module holding those classes is never loaded, so the class name is unknown. Even if the class were found, no quote data or symbol setup would exist for it. The host should be able to open these price views with a simulated trading day, so they can be exercised outside the main application.

ShowView today resolves the class name through CRuntimeClass::FromName and rejects anything not derived from JWComVirtualBaseView. It then builds a SimMarket with two futures symbols and steps it three times. The quote views live in a separate plot-pane module that the host never loads, so their runtime classes are probably never registered and the lookup fails. Even if the lookup succeeded, those views need quote-backend services, a symbol group, a sync symbol and a user configuration. The SimMarket path does not set those up.

So before the lookup I load the quote view modules, and I only warn on failure so the other views still work. After validation, any class derived from VQDQuoteBaseView goes to a separate ShowQuoteView path, which runs a simulated day. I keep that path out of the generic SimMarket flow because that flow feeds a different table. A test should check that a quote class opens and gets its ticks, and that non-quote classes behave as before.